The "Слить результат в файл" save dialog does not reliably propose "out.txt" as the file name. Also, the "Нули и единички" filter in the program's file dialogs hides every file whose name has no dot, such as "notes". On Windows "*.*" lists every file, and users expect the same here. The save dialog should propose out.txt, every dialog should list all files in the folder, and the filter list should still show only the filter names. Otherwise users cannot see or pick extensionless files, and they have to retype the proposed name.

Today the filter is "Нули и единички (*.*)". Unlike on Windows, Qt's file dialog matches "*.*" only against names that contain a dot, so extensionless files drop out of the list. Every dialog goes through Run, and Run first calls ShowFilterNamesOnly. That function reads the name filters back, sets HideNameFilterDetails, and sets the filters again, since the option only applies to filters set after it. SaveResult and ChooseBaseName have already called selectFile by then, and re-setting the filters in a save dialog puts the first filter's extension in place of the proposed name's. So "out.txt", or the remembered base name, gets mangled into something derived from "*.*".

I am changing the pattern to "*", which matches everything, names without a dot included. For the proposed name, I could keep the call in Run and select the file again afterwards, but Run does not know which name each dialog wants. It is simpler to have each dialog hide the filter details itself before it proposes a name. So OpenSource, SaveResult and ChooseBaseName each call ShowFilterNamesOnly after their setup and before selectFile, and Run stops calling it. OpenSource proposes no name, but it still needs the names-only filter list. I will update the comment on ShowFilterNamesOnly to record this ordering rule and to mention "(*)" instead of "(*.*)". Any other caller of Run would lose the call, so I still need to check whether one exists.

The test should open a file in a temporary folder holding "notes" and "result.rtf", so that saving starts in that folder. It then reads the save dialog's fileNameEdit and the rows of its listView. The folder is read in the background, so the test polls until "result.rtf" appears, giving up after 5000 ms. It then checks three things: the proposed name is exactly out.txt, both files are listed, and accepting returns the folder's out.txt.